The brasselt main window keeps three member-kind boxes greyed out: Check2, Check3 and Check5, the eccentric members. Users can only pick the other four kinds. The eccentric-member windows are needed so that these kinds can be chosen and computed like the others. The main window test should then expect all seven boxes to be enabled.

Right now the main-window test lists Check1, Check4, Check6 and Check7 as enabled. It asserts that Check2, Check3 and Check5 are disabled, and a comment says the eccentric members' windows come later. That assertion was only a placeholder. Once the eccentric windows are wired up, ticking Check2 with an option and pressing Command2 should open Form3, the eccentric compression/tension window. A separate test suite covers that path with a worked large-eccentricity case. The disabled-box check would then fail and would also describe the program wrongly.

I'll fold the three boxes into the enabled loop so it covers all seven, and drop the negative loop and its comment. I'm keeping this test to availability only. What opens, saves and computes belongs in the new eccentric-window tests. The Check6 label text and the screenshot stay as they are. The form code that enables these boxes still needs a look to make sure it matches.